After a language change, the relabelling test expects every window's description label to use the text right after its caption. The topic editor breaks this: its caption "Set Topic" is text 3400 and its description is 3402. The check must accept that pairing without loosening it for other windows.

The test ALanguageChangeRelabelsEveryWindow walks the windows and, for each one, expects Caption() to be "T" followed by its First text number. It expects L_SW_Desc->Caption() to be First + 1. That fits windows whose description directly follows their caption. The topic editor, FTopicTemplate, is different. Its caption is 3400 and its description is 3402, so the fixed +1 rule gives a wrong number for it and the expectation fails for a reason that has nothing to do with relabelling.

I am keeping the rule and adding one exception: when Window is FTopicTemplate, the description offset is +2; every other window stays at +1. I prefer this to dropping the description check or giving each window its own offset table, because it still checks the description on every window and names the single known exception. A short comment should note the 3400/3402 pairing so the odd offset makes sense to the next reader. The caption check, the SCOPED_TRACE and the later FNew_Project and FOpenConf expectations stay as they are.